Several test sources have drifted from the project's formatting style. Many lines run past the column limit, especially long PDF literals, chained builder calls and streamed gtest failure messages. Some include blocks are out of order; in one file a Qt header sits below the standard headers. Switch cases in a fixture helper are not indented the way the rest of the code is. Running the formatter over the tree therefore produces noise in every unrelated change. Bring these files into line with the configured style so the check runs clean. The tests must behave exactly as before.

The damaged-files test builds small broken PDFs with `PdfBuilder`, runs the CLI on them and checks the exit code and the single-line message. Its logic is fine. What is wrong is only the layout. The `for` over `parts` in `formWith` is a single over-long line. The `entries` initialiser in `objectStreamFile` is hand-aligned in a way the formatter would redo. `kPageTree` continues on a ragged column. Several `EXPECT_*` chains with `<< c.name << "\n" << result.output` run well past the limit. The same is true of the sibling fixture and test files: long string literals inside `.object(...)` chains, an unindented `switch` in `contentBomb`, and include lists out of order.

I will apply the project's configured style to each file rather than wrap lines by hand. Hand-wrapping would leave subtle differences the next formatter run would churn again, and the point is for a format check to be idempotent on these files. So `<QImage>` joins the angle-bracket block ahead of `<algorithm>`, `<QPainter>` moves after the `QJson` headers, and in the other test `<map>` moves into its own system block while `pdf_scanner.h` is sorted among the `pdf/read` headers.

The main risk is string literals. Wherever the formatter splits a long literal, it does so by ending one quoted piece and starting another. Adjacent literals concatenate, so the bytes fed to `PdfBuilder` must stay identical. I need to check that no split drops or doubles a space. The PDF parser depends on whitespace between tokens such as `/P 3 0 R`, and a break that turns "0 R" into "0R" would quietly change what the damaged-file cases test. Literals the formatter breaks mid-token, like `/P 3 0 "` followed by `"R >>"`, are fine as long as the space stays inside the first piece. Concatenations with `+`, such as the object-10 string built from `std::to_string(level)`, only get new line breaks and keep the same operands.

The gtest streams are a similar case. Breaking `<< c.name << "\n" << result.output` across lines changes nothing about what is printed on failure. Re-indenting the `case` labels in `contentBomb` is purely visual. The `break`s and the `objects` assignments stay where they are. The `entries` vector keeps the same eight triples in the same order, so `entries[5]` still indexes the `b.offsetOf(5)` entry that the nested variant overwrites with `{2, 6, 0}`.

Nothing outside the tests needs to change. The formatter configuration already exists, and I am conforming to it, not altering it. Other test sources may have the same drift. Those are probably best handled in the same pass so the tree stays consistent. That still needs a look across the test directory.

No new test is needed. The check is that the whole existing suite builds and passes unchanged, in particular `DamagedFiles.AnswerWithASentenceNeverAnInternalError`, `DamagedFiles.NameWhatIsWrong` with its exact "FT is not a name." message, and `HostileForms.RepeatedFieldNodesOpenDrawAndSign`. Those would catch a broken literal. Running the formatter a second time should produce no further edits.